The text-load benchmark compares ReadFromText against a "lower bound" that is supposed to be the least work any loader must do. Today that bound itself allocates a trimmed copy of every line and two section copies per key/value, and it builds a nested hash. That inflates the baseline and makes the real loader look cheaper than it is. The bound should reflect only the essential parsing cost.

The current bound in BM_TextLoad trims each line into a new QString. For every line containing '=' it calls section twice, so it scans the line twice and allocates two more strings. It then inserts the pair into a per-section QHash keyed by the lowercased header, which means a hash insert per value and a nested hash per section. Most of that cost is allocation, not parsing. So the gap between ReadFromText and the bound understates how much the loader could improve.

I'll trim with QStringView instead of copying. I'll find '=' once with indexOf and keep the two halves as views in a vector reserved to lines.size(). Section headers still get a lowercased owned key in a flat QHash that maps to the index where that section's values start, so finding a section by name is still part of the bound. Lines with no '=' and no '[' are skipped as before. Unlike before, values that come ahead of any header are now counted rather than dropped, which is harmless for a bound. The views stay valid because `lines` outlives the lambda. The std::vector include is required, and DoNotOptimize should consume both container sizes.